Today the arm colours and line cues (dash pattern and markers) are hard-coded as Qt values inside the desktop chart code. The web build's charts cannot reuse them. Both front ends should draw arm `index` with the same colour and cue, from one shared definition, so the two never drift apart.

Right now `armColour` and `armCue` each keep their own eight-entry table of `QColor` and `Qt::PenStyle` values, indexed by `std::abs(index) % 8`. The web side has no path to those tables because they are tied to Qt. The web charts also need the palette, which is why `arm_styles` exists, so the data has to move into the toolkit-neutral experiment chart header. I am putting one `arm_style(int)` there. It returns a hex colour string, a `Dash` enum and a markers flag. A plain string and an enum serve both sides: Qt parses the hex with `QColor`, the web side can pass the string straight to JavaScript, and no Qt type leaks into shared code.

The desktop functions become thin wrappers. `armCue` maps `Dash` to pen styles through an array, so the enum order has to match that array. The modulo stays on `std::abs(index)`, which keeps negative indices valid. The palette comment moves to the new declaration. A test should check that the first eight styles are distinct pairs of dash and markers, that index 8 repeats index 0, that a negative index resolves, and that the Qt colours are unchanged.